Saving a document as HTML, editing it in the browser and importing it again does not round-trip paragraph right margins in table cells. A cell paragraph that fills its cell gets a margin-right derived from the cell's right edge. After import that value comes back as a right offset, and every later save changes it. A real CSS right margin inside a cell depends on which cell border record was met last, so it is sometimes lost or miscomputed. What is wanted: a full-width cell paragraph writes no right margin, and a CSS right margin comes back unchanged in a cell and outside one.

Today RightMargin takes the ParagraphRuleSetting and looks at cellRightMargin. The PrologueWriter fills that field from the right-margin word of the last table cell record, and only when CSSBorders is on. If a definition has a right offset, the non-XML branch uses that cell margin when it is set: it writes cellRightMargin minus the offset minus 1440, or nothing when the cell margin is smaller than offset plus 1440. With no cell margin, it writes offset minus 1440 only when the offset is above 1440. The HTML import, however, stores a CSS right margin as that margin plus one inch in cells as well, so subtracting the cell margin is wrong. It also depends on an unrelated border option and on the order of records in the prologue.

My fix is to treat the offset the same way everywhere: above 1440 twips, write offset minus 1440. Then cellRightMargin has no reader, so I drop it from ParagraphRuleSetting, from PrologueWriter's member and its assignment, and simplify the cell branch to just the BorderRule call. I remove the setting parameter from RightMargin and update its caller in BuildParagraphRule. LeftMargin still takes the setting.

The second case is a cell paragraph the import writes with a right percent of 100 and the right margin word at the cell's right edge. Today the percent branch only fires below 100, so it falls through and writes the margin word as margin-right. That comes back as an offset and drifts. For non-XML output I return early when the extended right-percent flag is set and rightPercent is at least 100. XML output is unaffected. The tests need to check that the full-width cell definition gives an empty rule, and that a 2160-twip offset gives 0.50in both with table depth 0 and with table depth 1.